Several source files, this client-manager file among them, do not match the project's formatting rules. Lines run past the column limit, and one include is out of alphabetical order. Running the formatter therefore produces churn that hides real edits in review. Bring the files into line with the formatter's output without changing behaviour, so that later changes show only their real content.

In this file, the long http log call in ReportListeners and the port lambda in ListenerStatus build strings on single lines that exceed the narrower column limit the formatter now enforces. The includes list host/zoClassFactory.h ahead of foundation/text/zoText.h, which breaks the sorted order inside that block. The fix is only layout. The concatenations in the first tools.Log call and the lambda get rewrapped, and the include moves after the foundation header. The main header stays first, with zoHttpAdmin next.

I want the formatter's own output rather than hand-wrapping, so a later run finds nothing to change. The same pass applies to the other files it touches: the TcpServer bind description, the temp-file helpers and the client manager test. The one real risk is the string literals. The test matches log text and ListenerStatus output exactly, so a literal must never be split, merged or re-spaced. Only the breaks between the + operands may move. The text "tagged requests are refused", " NOT LISTENING" and the "bind to … port" wording must read the same afterward. No new test is needed. The existing ClientManagerTest expectations must still pass, with the test itself only rewrapped, and a formatter check over the tree should report no differences.